Listing the installed Epson drivers is slow. The set-up sheet asks for the list every few seconds, and each time every PPD file in the driver folders is read again, along with every driver CUPS hands out, even though these almost never change. Drivers that were already read should not be read again unless they changed. The list should stay correct when files appear, disappear or change.

Today `installedDrivers()` walks each driver folder and reads and parses every `.ppd` or `.ppd.gz` file. It also asks the server for the family's drivers. A driver collection can hold thousands of files, so polling every few seconds does a lot of repeated work. I'll keep what each file gave, keyed by path, together with a stamp of its size and modification time in nanoseconds taken with `stat`. A file is read again only when the stamp differs. "Not one of the family's" is remembered too, so foreign PPDs aren't parsed again. Server drivers are kept by name and model and are fetched again only when the listing changes. I'll rebuild the map from each walk so that deleted files drop out.

The `stat` call takes over from the `is_regular_file` check, since it also tells regular files apart. `setDriverFolders` must clear the remembered reads, and the header comments need to say so. Tests should pin several things. Touching or resizing a PPD must be picked up. A removed file must disappear from the list. Changing the folders must not leave stale results behind.